The 02 加减训练 window marks each answer √ or ×, but nothing reaches the chosen child's records, so a child's column-addition practice leaves no trace. Each question should be recorded once, at the first 完成 after it is set by 出题 or after an operand is typed by hand. The record should hold both numbers, the answer given, whether it was right, the chosen style and range, the bead-rule groups the sum uses, and the seconds taken to answer. Pressing 完成 again, pressing it with empty boxes, or running the timed run should record nothing.

Today markAnswer in frmTrain02 works out whether the answer matches the expected sum, sets labScore and shows it, and then stops. There is no notion of a question's start time, and nothing says whether this question has already been kept. I plan to give the form two pieces of state: a start tick and an "answer kept" flag. The flag starts true in Form_Load. A new-question step clears it and records the start tick. cmdQ_Click calls that step directly. Typed operands call it too, but only when the last question was already kept, so typing a number key by key counts as one question timed from its first key. Wiring the typed path to the operand boxes' edits still needs a look. markAnswer then hands the result over through Course::Results().Keep. It skips this when the flag is already set or when both operand boxes are blank. Using the flag, rather than comparing operands, means a replay of the same sum is never counted twice.

For the bead-rule groups I reuse Course::GroupsUsedBy. That function expects whole numbers the training abacus can hold, so I check the first number and the sum against 10^QuestionRods − 1 and whole-ness first, and give no groups otherwise. I still need to confirm that the timed run never reaches this path with the flag cleared.

The test should use a results recorder and a fake clock. A 完成 on empty boxes hands nothing. After queuing 58+41, pressing 出题, waiting 9 seconds and answering 99, one entry appears: right, empty style, GroupsUsedBy(58, 41), and 9.0 seconds. A second 完成 adds nothing. Typing 47 with style index 1 gives a wrong entry tagged "破5加破5减" with groups for 58+47. Starting the timed run adds nothing more, so the total is exactly two.